The user settings window does not exist yet: opening it shows nothing and returns as if cancelled, so settings can only be changed by editing files. A working window is wanted that edits a copy of the settings. Controls such as "play sound", "key repetition" and "execute on key up" should be enabled exactly when the consistency rules allow them. Loading a file into the window should give the same result as reading it at start-up. The scanning period should appear in the chosen range's unit, using the locale's decimal separator, for example "1,50" in Swedish.

Today the three consistency rules live only inside ApplyR1, ApplyR2 and ApplyR3. Each tests its condition inline and clears the flag when the condition fails: PlaySound outside mouse and keyboard control, KeyRepetition only with ActOnKeyDown in the four listed modes, and ExecuteOnKeyUp only with KeyRepetition and not in ArrowControl. The window needs the same conditions for a different purpose: enabling a checkbox. If I copy the conditions into the window code, the two copies will drift. So I pull each condition out as a predicate (PlaySoundAllowed, KeyRepetitionAllowed, ExecuteOnKeyUpAllowed), declare them here, and rewrite the Apply functions on top of them. Clearing and enabling then cannot disagree, and I update the header comment to say so.

ReadUserSettings currently applies the rules inline while it walks the mode keys and the other fields, in the order the window would fill its controls. Once the window loads files into its edited copy, the same ordered application has to happen there too, including the side effects. Examples are the mode rules firing when the mode changes or when ActOnKeyDown changes, and the repeat rule firing when KeyRepetition changes and once more at the end. I split that into TakeSettingsInOrder, which takes a complete incoming UserSettings. ReadUserSettings then only parses the file into a temporary and keeps the limits (scan delay 200..scanRangeMaximum, repetition period 250..5000, spacing 0..20 with default 3). The mode is that of the last set mode key in file order, or none. One edge case matters here: when the incoming mode is None, the mode rules must not run, because no mode is chosen.

The window also has to decide which controls concern scanning. It probably needs to know which modes move the frame by themselves (the one-switch scan modes), because that is when the scanning period matters. It also needs which modes draw a frame at all (ArrowControl, the two-switch scan modes, and those same one-switch modes), because that is when the scan colour matters. I put both as small mode predicates beside the rules rather than in the window, since the player may want them too.

The scanning period text needs care. Ranges 0 and 1 show seconds and range 2 shows minutes. The value is first rounded to three significant digits with halves up, then shown with two decimals and the locale's separator. So 10050 ms in range 1 becomes "10,10", 1500 ms in range 2 becomes "0,03", 299900 ms becomes "5,00", and 200 ms in range 2 becomes "0,00". Taking the locale as a parameter keeps the function testable regardless of the machine's locale.

A test should pin those Swedish cases across all three ranges, including the half-up and three-digit cases, plus one C-locale case giving "1.50". The existing read/write tests should keep passing unchanged to confirm the refactor of ReadUserSettings preserves its behaviour. The form class also changes: ScanRangeIndex becomes derived from ScanRangeMaximum, and ShowUserSettingsWindow gets a real implementation.